When the window closes, it should fade out and shrink at the same time. Today the shrink can fail to happen: if the fade timer always fires before the animation engine's timer, the window fades completely while keeping its height. Closing should stop whatever animation is running and ask for the collapse only once. The collapse then runs alongside the fade, and the window still ends on the sixteenth fade tick with alpha at zero.

During close, Timer6Timer keeps asking for the collapse on every fade tick until the engine's current task reads "Closing". Each repeat stops the engine first and then queues the collapse again. The existing test only checks that one task is left pending afterwards, so it accepts this. The trouble is timing. Stopping and re-queuing probably restarts the engine's timer. If the fade handler always runs before the engine's timer is due, the engine is restarted again before it ever ticks. The collapse never becomes current, and the window fades at full height.

I want the close path to stop the running animation (the "size" task in the test) once, queue the collapse once, and then only lower alpha on later ticks. I don't want to keep checking the current task name, because that check is what causes the repeated restarts. I'll probably need a flag on the form marking the collapse as requested.

I'll rename the existing test and keep its checks. Two fade ticks before the engine moves must still leave exactly one pending task. After a tick, the current task must be "Closing", and alpha after three fade ticks must still be 255 - 3*17. A new test will run the fade and then ticks.TickIfDue in order, so the engine only fires when it hasn't just been restarted. It will require exactly 16 rounds before ending, alpha at 0, and a strictly falling height from the third sample onward.